The answer-edit dialogs each carry their own copy of two pieces of logic. One loads a stored card's JPEG for display. The other checks whether the joined answers will fit the card record's answer field, and warns the user if they do not. This dialog hard-codes the field size as 300 bytes. The faulty-card correction dialog should also refuse answers too long to store, instead of letting them be cut off when the card is saved. The limit should follow the table's field definition, and the loading and length-check logic should live in one place.

Today this dialog's LoadCardImage checks IsPlainImageName, then reads and decodes the JPEG itself and wraps the BGR bytes in a QImage. The duplicate dialog has a near-identical LoadStoredImage that goes through PageToImage. I'll add a single ReadJpegImage next to PageToImage in the dialog support code. It returns a null image when the file is missing, unreadable or does not decode. Both dialogs then call it. The plain-name check stays here because this dialog builds the path from a bare name. The duplicate dialog gets its path already formed, so the store code that sets StoredImagePath should apply IsPlainImageName itself and leave the path empty otherwise.

The save-path check in AdvGlowButton2Click compares cp949::ByteLength(JoinAnswers(...)) against a local kMunhangBytes of 300 and shows a captioned "알림" message. I'll move that check into a shared AnswersFitRecord. It takes the limit from CardFields[kCardMunhang - 1].width so the number cannot drift from the table, and it shows the notice itself. This dialog then just returns when the check fails, and the faulty-card dialog can use the same call. The store code's private JoinedAnswers duplicates JoinAnswers, so I'll switch that to the shared one.

Tests should cover two cases. First, 45 answers of five digits fit, but making eight of them nine digits goes past the limit. The save is refused, the dialog stays open, one "알림" notice appears, and a shorter edit then saves. Second, a stored image name like "../../omr.dbf" yields no stored image path for the duplicate dialog.